If a stations.ini declares a StationCount far larger than the number of stations it actually contains, such as 2147483647, the headless station should still start and shut down normally. It should log one line saying the count is more than the file holds and how many stations were read. On exit it should save the corrected count, so one bad number cannot hang or crash the process.

Loading probably trusts StationCount as the number of [StationN] groups to read. A hand-edited or corrupted value near the int maximum then drives a loop or allocation of that size, which can stall start-up or exhaust memory before the process is ready. The fix I want is to read groups only while they exist, stop at the first missing one, and treat the count read that way as the truth. Clamping the declared number to some arbitrary ceiling would be the other option the code suggests, but it would still invent empty stations. When the declared count is higher than the count read, I log it under the [application] tag in exactly the form "StationCount=N in stations.ini is more than the file holds; M read". A count lower than the file holds probably stays as it is today.

The new test sits next to the other headless-process tests. It writes a file with StationCount=2147483647 and a single Station0, starts the process, and waits for the log line, checking it word for word with CRLF. It then terminates the process and expects a normal exit with code 0. Finally it checks that stations.ini now holds StationCount=1, so the save path writes back the real count.